The command-line tool only knows `press BUTTON ...`, so a user can't decode words the way the window's pages do without naming each edit box by hand. Add `decode PAGE WORD...` to the CLI. It should read words from standard input when given `-`, and it should list its usage in `--help`.

Right now RunCli takes args, out and err. It handles help and `press`, and anything else is rejected with a message that mentions only `press` and exits 2. There is no input stream to read from, so a command that takes words from stdin can't be tested without touching the real std::cin. I'm adding an overload of RunCli that takes an std::istream. The existing signature stays and forwards std::cin, so current callers keep working. `decode` dispatches to a separate command function, help appends its usage text, and the fallback message names both commands.

In the header I'm exposing DecodePageNames, in the window's tab order, and DecodeSettings. DecodeSettings maps a page and its words to the box texts typed in before the press. It throws std::invalid_argument with a one-line message on a usage error, which the command should probably turn into exit status 2. That keeps the mapping testable on its own. Tests should cover the settings for each page, an unknown page, a wrong word count, `-` reading from the given stream, and the help text containing the decode usage.